Preparing a long banded report is slower than it should be, and the time grows with every line printed. Each time a band prints, the engine looks up its elements' field columns and before-print settings by name. It also measures each wrapping text twice: once to size the band and again to lay it out. On reports with thousands of records this adds up. Preparation should do this per-line work only as often as needed. The output must stay the same: texts, visibility, band heights, page breaks, page numbers and group sums.

Today, emitting a band builds a fresh BandPrint that carries two QHash maps keyed by element name, one for texts and one for visibility. Every element then asks those maps by name in textFor, growth and layOut. For wrapping elements, growth calls wrapped() to find the band height, and layOut calls wrapped() again on the same text. Each call runs wrapText and lineSpacing over again. fieldText and imageOf call dataset->field(element.field) by name on every row. accumulate does the same for every Sum element in every group footer and summary on every record. None of these answers changes between lines of one run except the row itself. That repeated work is where the time goes.

My plan is to work out a per-band plan once, when Preparation is constructed, and keep it for the run. It holds the band pointer, its element names numbered densely, the setting index of each element, a per-element column cache, and whether any element wraps. BandPrint then takes a reference to the plan's name table and holds a plain vector of settings. setText and setVisible resolve the name once. Reading a setting becomes an index by the element's position. Visibility needs three states, so it is stored as -1 for "as designed", 0 or 1. Two elements that share a name share one setting, which matches how the name-keyed maps behaved. A name the band lacks is dropped. The old maps stored such a name, but nothing ever read it, so nothing visible changes. I also want to say so in the BandPrint comment. The BandPrint constructor becomes private, and BandedReport stays a friend.

I could instead cache the wrapped results inside the element or the band. But a band's text depends on the before-print event and on the page number, so that cache would go stale. Measuring once per emission, into a vector of results, and handing the same vector to both growth and layOut removes the doubling without any staleness. There is one case to keep: after a page break the page number changes, and a text may show it. So I measure again once the new page starts, just as layOut already saw the new page before. When no element in the band wraps, the vector stays empty and nothing is measured.

For fields, fieldOf resolves the column with fieldIndex the first time and keeps it. The sentinel has to differ from the negative value returned for a missing field, so that "missing" is cached too. I am assuming that a dataset keeps its fields for the length of a run, and the comment should say so. fieldText, imageOf and accumulate all go through fieldOf. That means accumulate now also skips datasets that are closed or empty, where before it only checked for a null dataset. I think that is acceptable, but I note it.

The group lists become pointers to plans, and emitKind and accumulate walk m_plans instead of m_report.m_bands. The vector is filled completely, after a reserve, before any pointer into it is taken, and it is never resized afterwards, so those pointers stay valid. BandPrint holds a reference to a plan's names, so a print must not outlive its plan, and within emitBand it does not.

Tests should check that a multi-page report with group sums gives the same prepared pages as before. They should cover setText and setVisible on a named element, including hiding a wrapped element so the band does not grow. They should also cover setText on an unknown name being ignored, a wrapped page-number text that crosses a page break, and a data element whose field does not exist printing empty.